The user folder, where WIN.INI and other per-user settings live, is computed inline in this file from HOME, LM_HOME and XDG_CONFIG_HOME. Other parts of the program probably need the same location. They should all resolve one folder from one shared definition so that settings stay consistent.

Right now `userFolder()` builds its path inline. It starts from `LM_HOME`. If that is unset, it uses `XDG_CONFIG_HOME` (or `HOME + "/.config"`, with `HOME` falling back to "/tmp") plus "/lingmark". It then creates the directory, ignoring any error through an `error_code`. `winIniPath()` and anything else that calls `userFolder()` depend on this. Copying the same logic into each place that needs the folder would let the copies drift apart. So I'm making this function forward to a single `win::userFolder()`, declared in `platform/win/userfolder.h`, and keeping the local name so existing callers don't change.

The new shared function must keep exactly the same lookup order and defaults, and must still create the directory without throwing. It needs checking that the `envOr` helper in this file still has a caller. If not, it can go. A test should pin the resolved path under each environment combination, and check that `winIniPath()` still ends in "/WIN.INI" under that folder.